Each listing run writes over the previous listing in the same work file and then cuts the file to the new listing's length. Today that length comes from asking the stream for its position at close. That extra query can fail on its own, and then a listing that was written correctly is reported as failed. The cut should instead match exactly the bytes the run wrote, CR LF line ends included, so that an earlier, longer listing never leaves stale lines at the end. The behaviour for callers should stay as it is: the same listings, and false on any real failure.

Today OpenWorkFile returns a bare std::FILE*. It opens the resolved path with "r+be", falling back to "wbxe", and gives the stream its own 8192-byte buffer. CloseWorkFile then calls std::ftell to learn where writing stopped, flushes, and calls ftruncate on fileno with that position. ListFolders and HostWriteFileListing write lines through HostWriteListingLine, which returns only true or false. So the only record of how much was written is the stream's own position, and it is read once at the very end.

The weak point is that end-of-run ftell. It is one more call on a buffered read/write stream, and when it returns a negative value the whole listing fails even though every write succeeded. The truncation length is also something the code already knows as it goes: each line is converted and written in pieces. It is simpler and more direct to add those byte counts up than to ask the stream afterwards.

So I plan to have HostWriteListingLine return the number of bytes it wrote, or -1 on a write error. It already builds each piece in buf, line end included, and writes it with std::fwrite, so summing bytes per piece and returning the total is a small step. I'll wrap the stream in a small struct that holds the FILE* and a running length, with a Write method that adds the returned count. OpenWorkFile will then fill that struct instead of returning a pointer. CloseWorkFile will truncate to the stored length and stop calling ftell. Passing a separate counter alongside the FILE* through every level of ListFolders would also work, but one object is cleaner. ListFolders will take this struct by reference.

Moving things around has a knock-on effect. ListFolders needs the struct, so the struct must be defined above it, and OpenWorkFile is moved up with it. OpenWorkFile uses the file-scope Resolved listed, so that declaration has to move up as well. PushFolder also uses listed and sits below, so it is unaffected. Any other caller of HostWriteListingLine that treated the result as a bool would now read a positive count as true but -1 as true too. The other implementation's ListFolders and HostWriteFileListing therefore need an explicit >= 0 comparison. Any further callers still need a look. HostWriteFolderListing probably passes the struct to ListFolders and CloseWorkFile unchanged apart from the type.

On edge cases: when a write fails, Write adds -1 to length, so the length is wrong. But ok becomes false, and CloseWorkFile skips the flush and truncate because it short-circuits on ok, so the bad length is never used. A line long enough to need several pieces must be counted across all of them, with CR LF counted only once on the last piece. An empty listing must leave length at 0 and cut the file to nothing. If OpenWorkFile fails, it has already set file to nullptr and length to 0, and the caller returns false before closing. Long is enough for the counts here. The truncate still runs only after a successful fflush, so the file size and the buffered data agree.

A test should first write a long listing into a work file, then a shorter one into the same file, and check that the file size equals the bytes of the second listing exactly, with no tail left from the first. It should also cover a name long enough to be split into pieces, an empty folder that gives a zero-length file, and a file that did not exist before so that the "wbxe" path is taken. The return value of HostWriteListingLine itself should be checked against the encoded length plus two for a plain line.